Several things about the window are wrong or missing. A port name typed into the port list works only if it exactly matches an entry. Typing "com5 " or " COM5" should pick COM5, and "COM55" or an empty field should be refused as no port chosen. When a port cannot be used, the log says only "Ошибка", and the operator should also see why, at the port list, until the next connect. While the line or the files are busy, there is no busy cursor. Clicks, keys and the close box used during an upload should not start anything new; a close should wait until the upload ends. Closing through the close box after a connect should send the board nothing more, unlike the exit button, which sends the end byte. Finally, "zapis.exe --version" should print the version to a pipe or to the starting console, open no window and end with 0.

The window tests under Wine already cover building the form, the clicks against the simulated board, repainting during an upload, help, and the exit button with its end byte. They do not cover how the port list's text is read, what the operator learns when a port cannot be used, or how the window behaves while a handler holds the message thread. I want the tests for these alongside the window work.

For the port name, I run one form through a table of typed texts. Before each one I select COM1 from the list and then type over it, so the typed text must win over the earlier selection. Surrounding blanks and letter case should not matter. "COM55" must not be cut down to COM5. Both it and the empty field should end in "Подключение...", "Ошибка" with the failure kind not_selected. For an unusable port, I link the COM name to a plain file. The reason the channel reports, which starts with "Не последовательный порт: ", should appear in a tracking balloon and in the hint of the combo box. It should also be the hint of the combo's inner edit field, since the mouse over the box actually reaches that field. After the next connect succeeds, the balloon should be hidden and both hints empty. A balloon for this is probably better than a second message box, because it does not block anything and the log keeps its two lines.

For the cursor, the serial trace hook lets me look at the window during the connect. At each byte sent to the board I take the cursor, then send WM_SETCURSOR from the memo, which would otherwise ask for its I-beam, and take the cursor again. The two bytes give four samples, and all four must be the wait cursor. Afterwards the cursor must no longer be the wait cursor. Help should stay without it, because it waits for the operator in its own box.

Input during an upload is the subtle part. The handler runs on the message thread, so anything the window pumps while it works could reach the siren button again or destroy the form partway through. I post the input from the trace hook once the first full block has gone out. The parameterized cases are a mouse click on Button6, a space keypress on it, and a close-box click. After the upload I drain the queue as the message loop would. The board must report exactly one upload with the right bytes, and only the close case may leave the form gone.

The close box after a connect must not send the end byte, unlike Exit. To prove that something was not sent, I open the port again after the window is gone and send a marker byte. Whatever the window sent then reaches the tap before the marker, so the tap has to show exactly end byte, attention, marker. Reading the tap right after a close can race the pty. For that reason the Exit test also waits for the expected number of bytes instead of taking what has arrived, which probably means the tap helper needs a way to wait for a byte count.

For --version I start the built program twice. The first run writes into an inherited pipe, where I expect "zapis " plus the version text followed by CRLF. The second runs in a fresh console with no standard handles, as cmd starts a window program, and there I read the first console row. In both runs the process must end within the wait with status 0, since a window or a message box would keep it running.